LineGateway's private helper `answer` takes the original request bytes, but it never uses them and only marks them with Q_UNUSED. Every caller still has to thread the request through. The helper's signature should carry only what it needs: the client and the PDU to send back. That keeps the API honest and the call sites simpler.

Right now `answer(int client, const QByteArray &request, const QByteArray &pdu)` looks up the client in `clients` and, if a connection exists, forwards `pdu` to it. The `request` argument is swallowed by Q_UNUSED. Its two callers are `onDone`, which passes `r.request` along with either the result PDU or a TargetFailed exception PDU, and `refuse`. Each passes a request that has no effect. The parameter suggests the reply depends on the request, and it does not.

I am dropping the parameter from the declaration in the header and from the definition. I am also updating both call sites. `refuse` still needs `request` itself, both for `logFailure` and to pick the function byte at index 1 for the exception PDU, so its own signature stays unchanged. I keep the lookup and the null-connection guard as they are, so behaviour should not change. No other callers of `answer` elsewhere in the file need updating for the build to stay clean. A test only needs to confirm that successful replies, TargetFailed exceptions and refusals still reach a connected client unchanged.